When a project file is opened, the tailwater channel cross-section is fed into the window one grid cell and one box at a time, and a global "restoring" flag is what stops dependent windows from being told the channel changed. The file's contents should be read as a whole channel and shown at once, without that notice, so saved rating tables and depths survive opening.

Today the reader writes through a `TWCrossSectionRecords::Target`, using `SetPointCell(row, col)` in grid rows 1 to 50 (row 0 is the heading) and `SetBoxText(Box)`. The test harness fakes this with a `CrossSectionWindow` that holds 51 point rows and a map of boxes. `ChannelInput_Change` stays quiet only while `InputChanges::Restoring()` holds. The window already gives out a `CrossSectionContents`, so the reader should produce that same value: points indexed from 0, with the three boxes as plain strings. The window then takes it in one call that blocks the change signal. The reader no longer needs to know grid rows, and the restoring check can go.

The harness fake goes away. In this test, point 48 moves to index 47. A box the file never names now reads as an empty string, not a missing key. The test should still show that a record running past its line is read as the stream gives it. A separate window test should show that putting contents back tells no change, and that a 51st point is refused.